The brawlix-sim command line has two gaps. A --fights value such as "-0" or one too large to fit is not refused with a clear one-line error and exit status 2, as other bad arguments are. There is also no --help: it should print the usage on standard output, print nothing on standard error, and exit 0, even when it follows other options.

The process test already checks bad arguments as a table of argument strings, each paired with a text the error must mention. For every case it expects exit status 2, standard error starting with "brawlix-sim: ", and exactly one line. I add two --fights cases to that table. "-0" must be reported as "--fights: not a whole number", so a leading minus sign is refused even when the value is zero. "99999999999999999999" must be reported as "--fights: out of range". This probably means the count parser has to tell these two failures apart instead of quietly wrapping or accepting the value. I still need to check how it parses the number today.

For --help I want a separate test. It runs both a bare "--help" and "--p1 cpu:0 --help", because help must win wherever it appears and must not be treated as an error. The test should require status 0, empty standard error, output that starts with "usage: brawlix-sim [--p1 WHO]", and output that contains "[--frames DIR --frame-every MS]", so the usage text stays complete.